CLI commands currently have no way to know where the korvex-cli executable itself lives. They only see the resolved program directory, which can be overridden or found by searching. Some commands need the executable's own location, for example to find files shipped next to the binary. That location should be passed to commands alongside the program directory.

Today main computes the executable directory with ExecutableDirectory(), converts it with Utf8ToCp1252, and uses it only inside the expression that picks programPath. When programDir is empty, FindProgramDir searches starting from that directory; otherwise the explicit programDir wins. After that the value is gone. CliContext is built from app, host and the moved args, so a command's run function can see app.dirs.program but not where the binary actually is. Those two directories can differ whenever the user passes a program directory or FindProgramDir settles somewhere else.

I'll compute executableDir once, hand the same value to FindProgramDir, and add it as a fourth field of CliContext. It stays in the Cp1252 form, matching how the other dirs are handled. Computing it once keeps the search and the context consistent. Rebuilding it later from app.executablePath would not work, because that path is joined onto app.dirs.program. The named programPath local can go, since SetProgramDirs takes the expression directly. CliContext's definition needs the new member, and any other place that builds a CliContext needs updating, which I still have to check. A test should confirm that context.executableDir points to the binary's directory even when an explicit, different programDir is given.